Bad user input and programming mistakes currently raise the same standard library exceptions in Decimal, Money and Date. Callers cannot tell a badly typed amount or date apart from an internal bug, so the UI may tell a user their input is wrong when the real cause is a bug. The two kinds of failure should be reported separately.

In this file, Decimal::FromText throws std::invalid_argument when the text has a non-digit, too many decimals, or no digits at all. CheckDecimals also throws std::invalid_argument when a caller asks for decimals outside 0 to kPlaces. The first case is a user typing something wrong. The second can only come from our own code passing a bad count. Forms that catch std::invalid_argument to say "is not a valid amount" would treat both the same way. Money and Date have the same mix. Date uses std::logic_error for parts of an empty date.

I'll use the project's own exception types from common/Error.h. Parse failures in FromText throw InvalidValue. CheckDecimals throws InternalFault. MoneyOverflow stays as it is. I don't just keep invalid_argument for user input, because catching a standard type also catches library throws we never meant to treat as input errors. The header comment on FromText needs updating. Date, Money and their tests change with it, and the Qt forms that catch std::invalid_argument must catch InvalidValue instead. Decimal's own tests probably need a look. They should pin down that malformed text throws InvalidValue and that an out-of-range decimals argument throws InternalFault.